Today the exporter's options are spread around the program. The command-line flags live in process-wide variables filled by a global parser. The config file path is another global. The rate-limit and scrape settings are read from globals deep inside the server and config code, and the config file is read more than once per start. This makes parsing impossible to test in isolation and hides which module uses which option. All flags (-s/--scrape_uri, --insecure, -c/--config, --rate_limit_interval, --rate_limit_size, --use_ratelimit) and YAML keys should be declared in one place, parsed once, read once, and handed to the code that needs them, with the same names, defaults and messages.

Right now Server::parse just calls utils::ParseCommandLine(), which fills whatever globals the modules registered. loadConfig then reads exporter::configFile through exporter::ReadFile. setupHttpServer checks useRatelimit and builds the limiter from rateLimitInterval and rateLimitSize. SetUp calls exporter::Unpack(ExporterConfig) and config::ApplyFlags(ExporterConfig), which probably reach for the config path and the scrape_uri and insecure globals themselves. Every consumer depends on hidden shared state that only exists after a global parse. The file is also probably opened once by loadConfig and again inside Unpack.

The root cause is that options are declared where they are used rather than where they are parsed. So the server should hold the parsed values as plain data. It gets an Options member of type exporter::Flags and a File member of type exporter::ConfigFile. Its constructor, and NewServer, take an exporter::CommandLine, meaning the program name and the arguments as main received them. That way the server never touches argc/argv or a global registry.

I could keep the global registry and just add getters, since the code already has utils::ParseCommandLine. But a registry cannot be parsed twice with fresh defaults, and that is exactly what a test needs. A pure ParseFlags(program, args) that returns a value, a status and a text is far easier to pin down.

The process-ending behaviour moves into parse. When exitStatus is zero or more, the text goes to stderr, stderr is flushed, and the process exits with that status: 0 for --help with the usage, 1 for a parse error. Otherwise Options takes the parsed flags. The user-visible log lines stay as they are, including the trailing line breaks in PrintVersion and the ListenAndServe error and the odd spellings. I'll put short comments on them so nobody "fixes" them.

Everything downstream now gets its inputs explicitly. loadConfig reads the file once via ReadConfigFile(Options.ConfigFile) and logs File.Path on success. File is passed on to Unpack so both readers see the same content. I still need to check that Unpack handles a File whose Content is an error the same way it handled a missing file before. ApplyFlags takes Options.ScrapeUri and Options.Insecure. The ratelimit branch uses Options.UseRatelimit, Options.RateLimitInterval and Options.RateLimitSize. Ratelimit(...) now also receives the interval and size, since it can no longer read the globals. If NewRateLimiter fails, the limiter stays null and is still handed to the middleware, as before; I should look at how the middleware treats that now that it gets the numbers too. main, the other callers of NewServer, and whatever declared the old globals all need updating.

For tests, ParseFlags should be checked in every written form: an attached short option (-shttp://a), a bare boolean, --name=value, and a separate value. A duration like 1m30s should come out as 90 seconds. With no arguments, the defaults should be the kDefaultConfigPath, one second, 100, and ratelimit off. A bad duration such as "soon" should give status 1 and a text that starts with "<program>: error: " and ends with ", try --help" plus a newline, using the program name that was passed in.